When a station's log file can't be written while logging runs, any lines still waiting for it when Stop is clicked are lost. Those lines should survive Stop and land in the file, in order and ahead of the next run's lines, once it becomes writable again.

Today each DataLogger owns its LogAppender. Lines that a file could not take are held inside that appender, and the thread flushes them once at the end of Execute. If the file is still unwritable then, for example because a directory sits where the file should be, those lines die with the DataLogger when Stop deletes it. The fix is to keep the held lines on TModule3, in a HeldLines member, because the window outlives each run. DataLogger then takes an optional pointer to it, falling back to its own appender when no pointer is given. The next run's appends pass through the same appender, so the old lines go out first. The window's destructor flushes once more after deleting the logger, as a last chance.

This needs the log_file header included in the window's header. Other callers of DataLogger probably keep working through the null default, though the Start path still needs a look to confirm it passes &HeldLines. A test should block the file during a first run of at least two passes, free it, and run again. It should then expect two headers, with counters running from 0 in each run, and the first run's lines placed before the second run's.